In the dosimetry report form, picking the evaluated company and picking the evaluating company are two near-identical blocks of code. Each reads the current name from the header, opens the company picker for its kind, asks before replacing a non-empty value and writes the name and id columns. Any fix or tweak to this flow has to be made twice and can easily drift. I want one shared implementation behind both actions. The user-visible behaviour must stay exactly as it is: the same picker kinds, the same confirmation texts and the same columns written.

Today pickEmpresaAvaliada and pickEmpresaAvaliadora each run the same sequence, and only the data differs. Each returns early when idAtual() is 0. It reads the current header value from tbdosCab (EmpresaAvaliada or EmpresaAvaliadora) and calls registers::pickEmpresa with the matching EmpresaKind and that current value. It bails out if nothing was picked or the picked "Empresa" equals the current one. When the current value is non-empty it asks a yes/no question ("Deseja alterar a empresa avaliada?" or "...avaliadora?"). Finally it calls gravar with the name column and the id column (id_emp_avaliada or id_emp_avaliadora). The duplication is the only problem. There is no behavioural bug to fix.

I'll pull the body into a private member pickEmpresa that takes the kind, the name column, the id column and the question text. The two existing slots become one-line calls, so whatever connects to them keeps working unchanged. I could pass a table of descriptors or an enum-keyed map instead, but with only two callers that adds structure without any benefit. Four explicit parameters keep each call readable at the call site. I'll pass the kind as int and convert with registers::EmpresaKind(kind). That way the header declaration doesn't need the registers type visible, probably avoiding an extra include there. The cost is weaker type checking, so a comment on the declaration will say which enum the value belongs to.

The edge cases must keep their current behaviour. With no current record, nothing happens. If the pick is cancelled or returns the same company, nothing is written and no prompt appears. An empty current value writes without asking. A declined confirmation writes nothing. The header needs the new private declaration. I should check that no other place reimplements this flow and that the Avaliado pickers further down really don't fit the same helper.

A test should drive both slots and check several things. Each one has to pass its own EmpresaKind to the picker. Each has to show its own question only when a value already exists. Each has to write exactly its own pair of columns, so the avaliada and avaliadora columns are never crossed. Skipping when the company is unchanged and when the user declines also needs covering.